Building a trie over a vocabulary too large for 31-bit node indices currently fails as if memory had run out. A caller can't tell a real allocation failure from a vocabulary that simply doesn't fit. The oversized case should come back as a clear limit error that the caller can report.

Today Trie::build returns a Trie directly. Inside, its growth helper throws std::bad_alloc whenever the requested slot count reaches kMaxSlots, because node indices must fit in 31 bits. So an oversized vocabulary looks exactly like exhaustion, and Encoder::build has no way to tell the two apart. I'll make build return Result<Trie> and have the helper report failure instead of throwing. The search loop then returns an Error::limit whose message names kMaxSlots. I'm keeping std::bad_alloc for genuine allocation failure rather than folding it into the Result, since the rest of the project treats it that way too. The header comment should state both outcomes.

Callers need updating. Encoder::build must propagate the error before using the trie, and PairTable's constructor is getting the same treatment as a static build. The include of huge_page_allocator gives way to mapped_memory and result. Any other caller of Trie::build probably needs a look too. A test should pin down that an ordinary vocabulary still builds and that the slot limit yields a kLimit error rather than an exception. Forcing the limit cheaply may need care.